The update window has several problems. Where Windows programs cannot run, it still downloads the whole Windows update file just to tell the user where it was saved. It should only check whether a new version exists and, if one does, show a clickable address to get it. The window is a fixed 360 x 150, so translated captions and large sizes get cut off. The title and the "b." unit cannot be translated. A '#10' in a message shows up literally instead of as a line break. Pressing Start! again keeps the previous run's bar and sizes.

Today, once the probe answers, `probed` always calls `HTTP->download` for the update file. When `runsPatch` is false, `patchSaved` brings the main window back and shows an info dialog saying where the file went. A user on another system gets a large Windows executable they cannot use. What they actually need to know is whether a new version exists and where to find it. So in that case I want `probed` to ask the client only whether the file is there. I'll add a `look` request to `UpdateClient` that sends a HEAD and ends with a new `Outcome::Available` when the status is judged to be a patch. A redirect or a refusal should still end the way it does for a download. `downloadEnded` then stops the run, appends the translated "new version" line with `m_root` to the status, and shows a link. The non-Windows branch in `patchSaved` goes away, because that path no longer saves anything.

For the link, I considered a dialog, but a message box is exactly the interruption I'm removing. The free space is the progress bar's slot, which has nothing to show when nothing is downloaded. So I'll add a rich-text `NewVersionLink` label that takes the bar's geometry and hides the bar while it is shown. The address is HTML-escaped in both the href and the visible text. The translated sentence is escaped before `%1` is filled in, so a language file cannot inject markup. Activating the link goes through `m_shell.open`, and the tooltip carries the plain address.

The fixed size is the second problem. `setFixedSize(360, 150)` plus hard-coded geometries cannot fit a longer "File size:" caption or a longer Abort caption. I'll move all geometry into a `placeControls` called from `refreshTexts`. The caption column is the wider of the two size-label hints. The value column is measured on "999999999 " plus the byte unit. The button uses the widest of 77 and the size hints of `ub1` and `ub2`, since either caption may appear. The width is at least 360, the height stays 150, the status box and bar stretch with the width, and the button keeps to the right edge.

Texts that no control displays as-is, namely the title, the byte unit and the new-version sentence, still need to be reachable by the language file. The existing convention keeps such texts on hidden widgets found by object name, like `ub1` and `ub2`. I'll follow it with hidden labels named "title", "bytes" and "newversion" rather than invent a separate mechanism. `refreshTexts` then sets the window title from the "title" label and rebuilds the size line and the link, if it is visible. To make that possible, the size line keeps `m_sizeTotal` and is redrawn through `showSize`, instead of being formatted once in `progressed`. While here, a small `named` helper removes the repetitive `setObjectName` lines.

Messages with '#10' need that token turned into a newline in `addLine`. I'll also normalise "\r\n" to "\n". `StartUpdate` has to reset the bar to 0, clear the total and received size, hide the link and show the bar again, so a second run starts clean.

The tests should pin down a few things. The "no new versions" message now arrives as two status lines. After a run that cannot start the update file, pressing Start! again resets the bar to 0, announces "Downloading patch" again and starts the file a second time. With `runsPatch` false, only a HEAD is sent and nothing is written over the earlier file. A 200 ends with "A new version is available at" plus the site, a 302 ends with "Try updating later...", and a 404 ends with "Disconnected".